Several tests simulate a save killed partway through by installing a rename hook that throws, then catching the exception and clearing the hook. Each copy does this slightly differently. Some assert that the kill actually happened, some use QFAIL, and some check nothing at all. A test whose simulated kill silently fails to fire still passes and checks the wrong state. I want one consistent way to do this that always confirms the kill happened.

Today each test declares a local `Killed` struct and calls `set_atomic_write_rename_hook` with a lambda that throws once `renamed` equals some count (1, 2 or 4). It wraps the write in try/catch and resets the hook with an empty function afterwards. Only some copies set a `killed` flag and QVERIFY it, or QFAIL after the write. In this file the catch swallows the exception and nothing checks that it was thrown. If the write does fewer renames than expected, the test goes on to exercise recovery on a state that was never interrupted. Also, if the write throws something else, the hook is never cleared and leaks into later tests.

I'll add a shared testsupport helper, `killed_after_renames(n, fn)`, and have every site wrap it in QVERIFY. The helper installs the hook, runs the callable, and clears the hook on every path, ideally through an RAII guard. It returns true only if the kill fired. Lambdas capture by reference so calls that need `options` or locals still work.